The hosted-control factory in the main frame still pulls in Qt only to match "OptionUIA" without regard to case. Other factories do the same check their own way. Class-name matching should follow one shared rule, and this file should no longer depend on Qt.

Today CreateHostedControl tries the message list, city tree and text ad factories first. Then it turns class_name into a QString and compares it to "OptionUIA" with Qt::CaseInsensitive. That is the file's only reason to include <QString>. The city tree factory does the same check through its own private SameClassName, which lowercases ASCII characters one by one. So two modules each carry their own version of the rule. The broader aim across the codebase seems to be keeping Qt behind the ui layer.

I'll use the shared ui::SameClassName from the layout loader and keep the option class name in an anonymous-namespace string_view constant. I'm not writing yet another local helper. One difference matters here. Qt's fold handles non-ASCII, while the shared helper folds ASCII only. For a fixed ASCII name like "OptionUIA" the result should be the same.

A test should check that "optionuia" and "OPTIONUIA" still give a COptionUIA. It should also check that a near-miss such as "OptionUI" returns nullptr.